The region-fitted networks are poor exactly where the valve model is most nonlinear: grid-current conduction and cut-off. The recorded trajectories spend most of their time near the rest point, so the fit effectively learns the quiet middle and treats the rare excursions as noise. Regions with an almost constant output can also yield a zero output range, which the runtime then has to patch to a tiny scale. I want the fit to give the sparse extreme states real weight, and every region to carry a usable, positive output scale, without blowing up training cost.

Right now fitRegions starts from every sample index, 0 to samples.size(), and splits boxes over that full set. The data is heavily clustered around the rest point, so both the error measurement and the split decisions are dominated by that cluster. Inside trainBox the training subset is then picked by an even stride over the member indices. Because members arrive in sample order, that stride follows time order along the trajectories, so it simply reproduces the same density imbalance. The rare grid-current and cut-off samples make up a vanishing share of what each network is fitted to.

The fix belongs at the source: thin the samples before any region work starts. I'll lay a regular grid over the root box, keeping cellsPerDimension cells per input dimension, and keep the first sample that falls in each cell, using a std::map keyed by the integer cell vector. That evens out the density across the occupied state space. A dimension with zero extent maps to cell 0, which avoids a division by zero. I'll sort the kept indices so later code still sees them in ascending order. For the resolution I'll use 200 cells when there are at most two inputs and 60 otherwise, so higher-dimensional blocks don't end up with one sample per point. Once thinning has already removed the temporal structure, the stride pick in trainBox has nothing left to offer. A seeded std::mt19937 shuffle followed by a resize to maxTrainingSamples gives an unbiased subset that is reproducible, because it comes from the seed that is passed in.

Thinning leaves far fewer samples, so the options defaults have to move with it. minSplitSamples drops from 200 to 60 so boxes can still split, and maxTrainingSamples rises from 600 to 1000. In a flat region the output min and max can come out equal. The runtime raises any scale below 1e-8 to 1e-8, which probably gives a badly conditioned scaling. So whenever max is not greater than min, I'll set max to the next float above min with std::nextafter. Writing the check as a negated greater-than also catches NaN.

Tests should pin down several things. Thinning keeps at most one sample per cell, returns the indices sorted, and copes with a zero-extent input. A region with constant output ends up with a strictly positive output range. Training with the same seed produces an identical subset. On a dataset with sparse excursions, the error at those excursions should drop compared with what it is today.